The walk that counts a selection and the walk that lists it each carry their own copy of the rules for entering a folder. Those rules cover the depth limit, whether to follow a linked sub-folder, and the recursive-link check. Each also has its own test for "is this entry a folder or a link to one". Because the copies can drift apart, the count and the listing could come to disagree about which files a selection holds. Both walks should decide these questions in one shared place.

Today TTreeScan::Scan and TListingWalk::Walk open with the same block. Each stats the folder (following links) and gives up on a non-directory. Each stops when depth exceeds TSourceWalkGuard::kMaxDepth. Each seeds root_below with the folder path. For a non-root sub-folder that is a symbolic link, each reads its target, refuses it unless task_.UseJunctions is set and IsRecursiveLink finds no round trip, and then judges deeper links against that target. Each class also keeps a private IsFolder that accepts kDirectory entries, and kSymlink entries whose stat resolves to a directory. TSourceWalkGuard already owns kMaxDepth and IsRecursiveLink, so I am moving both pieces there as static helpers.

The helper takes is_root, follow_links, link_root and depth as plain arguments. It takes no task or guard instance, because these walks keep no guard of their own. root_below comes back through an out-parameter alongside the bool, so each caller still passes it down and the ordering stays the same: stat check first, then the depth check, then the link logic.

The header needs a forward declaration of DirEntry. The source file needs the link helpers' headers. Both walks switch to the helpers and drop their private IsFolder.

Tests should pin down that the walks skip a linked sub-folder when links are not followed, and also when the link loops back. They should check that the root itself is walked even if it is a link, that depth past kMaxDepth stops, and that a link to a file counts as a file, not a folder.